In the execution report's numeric fields, the key filter drops a decimal comma and a minus sign without a word. So "12,5" is stored as 125 and "-3" as 3. French users type commas, so wrong figures get saved with no warning. The comma and sign should reach the number reading, and anything wrong should be refused with a message instead of being changed in silence.

Today Is_numeric_key lets through digits, blank, backspace, and a point unless noPoint is set. noPoint comes from refusesPoint, which is true only for E_104. Every other key, comma and minus included, is dropped without a trace. That is why "12,5" becomes 125 and "-3" becomes 3. Teaching the filter French rules would be the wrong fix, because a keystroke filter cannot judge a whole number. Instead, the filter should pass anything a typed number may hold: digits, comma, point, blank, minus, plus and backspace. The number reader should then refuse what is wrong and say why: a fraction in the spacing field, or a negative figure. So I drop the noPoint parameter. The whole-number rule for E_104 moves to the reader the form installs through its field link, still chosen by refusesPoint.

The header comment, the form's lambda and the test all change with the signature. PrescriptionEditing::Touche_numerique gets the same wider key set so the two filters stay consistent. The test should pin that ",", "-" and "." pass, that "a" and "e" are still refused, and that multi-character and empty keys still fail.